When the ZABRANATRAJNAGODINE parameter is set but is zero or negative, the warning always says "ZABRANATRAJNAGODINE je 0." A negative value is reported wrongly, and the user may look for a zero that is not there. The message should name the value that is actually set.

At present noAgeLimitText takes only the list of missing parameters. When ZABRANATRAJNAGODINE is not among them, it hard-codes "ZABRANATRAJNAGODINE je 0.|". readInvitationParameters calls it whenever p.ZABRANATRAJNAGODINE <= 0, so a value like -5 is reported as 0. The text builder cannot know the real value because nobody passes it in.

I'll add an std::int32_t ageLimit parameter to the declaration and the definition. The text will then say "ZABRANATRAJNAGODINE je " followed by std::to_string(ageLimit). readInvitationParameters passes p.ZABRANATRAJNAGODINE. I'll update the header comment too. When the age parameter is missing, the text stays the "nisu podešeni" list and ignores ageLimit. The extra "Nisu podešeni ni" line for other missing parameters stays as it is. Any other callers of noAgeLimitText have to be checked and updated. A test should pin down that a set value of 0 still reads as 0, that a negative value appears verbatim, and that a missing age parameter still produces the list form.